The exact-sum test for TRLDecimalSum is split. Ordinary sums live in a table whose loop assumes every result is exact. The cases where the sum goes approximate are written out by hand as separate blocks: more than 18 decimals, overflowing 128 bits by adding, and overflowing by widening to more decimals. Adding another overflow or precision scenario means copying boilerplate, and the two groups check different things. I want one table that covers both exact and approximate outcomes, where each case says whether it should stay exact. That way every case gets the same value and exactness checks.

Right now the loop over `cases` adds each term, asserting that `Add` accepts it. It then checks `Value()` with exact `EXPECT_EQ` and requires `IsExact()` to be true. After the loop come three standalone sums: `huge`, `outgrown` and `rescaled`. Each repeats the same `Add` calls, asserts `IsExact()` is false, and compares `Value()` with `EXPECT_DOUBLE_EQ`. Those blocks exist only because the table has exactness and bitwise equality built in, so an approximate case cannot be expressed there.

The fix is to let each row carry its expected exactness alongside `Want`. The comparisons then adapt to it. Every row gets `EXPECT_DOUBLE_EQ` on the value, which is the tolerance the approximate cases need. Rows that claim exactness additionally get the strict `EXPECT_EQ`, so the exact cases lose none of their current strength. The `IsExact()` check becomes an equality against the row's flag, which covers both the true and false expectations in one line. I also tag that message with `Terms.front()` so a failure names its case.

I could have kept two tables, one exact and one approximate, each with its own loop. That would duplicate the add-and-assert loop, which is exactly the copying I want to avoid. I could also have dropped the strict equality for everything and relied on `EXPECT_DOUBLE_EQ`. That would weaken the exact cases, such as 0.1 + 0.2 giving exactly 0.3, which is the point of this class.

The three moved scenarios each pin a distinct path. First, 1e30 + 1e30 plus a term with more than 18 decimals trips the decimal limit and should come out near 2e30. Second, 1e38 + 1e38 should exceed 128 bits while adding. The later −1e38 must then carry on from the approximate value, not from a wrapped or reset one, so 1e38 is expected. Third, 1e38 followed by 0.5 forces widening to one decimal, which probably overflows when scaling 1e38 up, and the result should still be about 1e38. The explanatory comment moves above the table and now names all three routes, and it stresses that the sum neither fails nor wraps around.

Nothing else in this test changes. The `products` check of 3 * 19.99 and the rejection of "12,50" stay as they are. The existing exact rows keep their values and are marked exact. Whether the class's overflow handling itself needs touching is a separate question; this test only needs to hold it to continuing approximately, with `Add` still returning true for every term.